Each group of the old engine's built-in SQL functions registers itself with its own calls, and the null-passing and determinism rules are spread across those calls. I want every function described in one place with its name, arity and behaviour flags. Then the full set can be listed and registered together, and error messages can name the function the user actually called.

Today the shared header declares a `define` template. It heap-allocates a holder around each lambda and registers it with `sqlite3_create_function_v2`, marking it deterministic unless told otherwise. It also returns null when the first argument is null, unless `nullsPass` is false. Beside it sit `registerJetArithmetic`, `registerJetDateFunctions` and `registerJetAggregates`. Many callers capture their name or operator in the lambda, as `defineLogic` and the Year/Month loop do, so those callbacks cannot be plain function pointers in a static table as written. I plan to remove `define` and those declarations. The arithmetic, date and text files will then expose static tables with per-entry flags for "handles nulls itself" and "volatile". Shared behaviour becomes templates over a part or combiner, and each callback reads its own name from the context.

A few edge cases need care. Entries must keep the old null rule by default. Xor, Eqv and Imp must still see nulls, because they were defined with `nullsPass` false. Date, Time and Now must stay non-deterministic. Operator errors currently print the raw operator string, so they should go through the written-as mapping. Every remaining caller of these declarations, including the aggregates file, still needs a look. Tests should check that a null first argument returns null, that logic operators handle nulls, that the clock functions are not folded to constants, and the exact function names in mismatch and overflow messages.